The qova tool always builds objects under the library's default object and byte budget. As a result, a class or encoding that legitimately needs more cannot be decoded or encoded at all. Users want to raise (or lower) that budget from the command line, and want the over-budget message to report the limit actually in force.

Right now DecodeObject and EncodeObject each set up a ScopedConstructionBudget with xqova::kDefaultObjectBudget and kDefaultByteBudget baked in. OverBudget also quotes those constants, showing the byte budget in MiB by shifting right by 20. Nothing the user types can change the limit. The Catalog is already passed to both paths and already carries per-run state, so it is the natural home for the budget. I'll give it maxObjects_ and maxBytes_ fields, defaulted to the library constants, plus MaxObjects, MaxBytes and SetBudget. The header then needs xqova/core/limits.h. Making these globals or adding extra parameters to DecodeObject and EncodeObject would spread the change much further.

Run gains --max-objects and --max-bytes options with their defaults captured, and calls SetBudget before definitions load. OverBudget should print the active numbers in plain bytes, because a user-supplied value may not be a whole MiB, and it should name both flags. A test should pin that a small --max-objects makes a known class fail with that message, and that the defaults behave as they do today.